The benchmark comparing the holva table with std::unordered_set runs each case once, so a single disturbed run can skew the printed holva/unordered_set ratios. Each case should be timed several times, and the ratio summary should use the least disturbed timing for each case, with no repetition averages or errored runs mixed in. The summary should also show, for both sizes, how much of a re-find on each side is the hash alone, and how the gap between the two re-finds compares with the difference between the two hashes. That shows whether holva's re-find cost comes from hashing.

Right now every BENCHMARK line registers two argument sizes, 100000 and 1000000, in milliseconds, and each runs once. RATIO_REPORTER::ReportRuns stores every run under run.benchmark_name() and overwrites any earlier entry, so the map simply keeps whatever arrived last. With one run per case this is good enough. But noise from the machine falls straight into the ratios printed after the table, and a single figure tells me nothing about where holva's re-find time goes.

Adding Repetitions(5) to each registration gives several samples. That breaks the reporter as written. With repetitions the library also reports aggregate runs (mean, median, stddev), and their benchmark names carry suffixes, while the iteration runs get a repetition marker in their names. Overwriting by benchmark_name() would therefore scatter the entries over keys that no longer match what the ratio code looks up. It could also let an aggregate such as stddev stand in for a timing.

So I build the key from run_name.function_name plus "/" plus run_name.args, which is the same for every repetition. I skip anything whose run_type is not RT_Iteration, and I skip errored runs. For each key I keep the minimum adjusted real time. I choose the minimum over the library's mean or median because the fastest repetition is the one least disturbed, and it is also what the comment on the registrations says. I still need to check that the existing ratio loop above builds its lookup keys in the same function/args form. It probably does, since the new summary uses "hash_holva/100000"-style keys.

For the hash breakdown, I loop over the two counts as strings, parse each with std::stod, and convert the stored milliseconds to nanoseconds per name by multiplying by 1e6 and dividing by the count. A lookup that finds nothing returns 0. If either re-find time is 0, I skip that count, because a benchmark filter could leave cases out and the percentages would otherwise divide by zero. A missing hash time just prints as 0, which is acceptable. The line prints:
- each side's hash time, its re-find time and the hash's share in percent;
- the re-find gap, holva minus unordered_set;
- the difference between the two hashes.

The counts are hardcoded and must stay in step with the Arg values on the registrations. If someone adds a size, this loop also needs to change.

To check it, I run with a filter that leaves out one of the re-find cases and confirm that the breakdown line is skipped and does not crash. On a full run, each ratio should match the minimum of the five repetitions shown in the console table, not the mean row. There should be one breakdown line per size, each with sensible percentages.